File captions store a sampled fingerprint, but nothing identifies a file's full content. Files therefore cannot be reliably matched by content. Editing an item also rewrites its whole caption from this device's possibly stale record. That can undo another device's recent edit, and it drops any caption fields a newer version of the app wrote. I want file captions to carry a full-content digest, and I want it read back only when well formed. Edits should preserve keys this build doesn't understand, so mixed-version devices don't lose each other's data.

Today metaFromItem writes a fixed set of file keys: k, s, m, np, h, t, g, x. itemFromMeta reads them back, with `h` holding the sampled fingerprint. I'm adding an `hf` key for the item's digest, placed right after `h` in the fixed order, and updating the header comment to match. On read I won't trust whatever string is there. A value counts as a digest only if it is exactly 64 characters, all 0-9 or a-f. Anything else is treated as absent, so a malformed or differently formatted value can never falsely match another file's digest. Uppercase hex is rejected on purpose, since the writer presumably emits lowercase. copyParts should carry `target.digest` into the new record.

The second need is forward compatibility on edit. SyncEngine::update will now fetch the current caption and rebuild the item from it, but metaFromItem only emits keys this build knows. So I need a helper that takes the freshly written meta and appends every key of the stored meta that is neither read nor written here, in stored order, without overwriting anything written. The known-key table must list every folder and file key plus `v`, `id`, `i`, and the new `hf`. If the table misses a key that the writer omits, a stale stored value would be carried forward and resurrected. Keeping the list accurate matters more than the merge itself.

Tests should pin down four things. The `hf` round trip works. 63-character, uppercase and non-hex values read as no digest. Unknown keys survive an edit, in their original order, after the known ones. A known key dropped by the new write, such as a cleared `h` or `hf`, is not restored from the stored caption.